The word story sources drift from what the project's formatter produces: include order and line wrapping differ from file to file. The tables code should be brought into that formatting with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In the tables file, the file's own header, platform/word/story.h, is included first and kept apart by a blank line. The other project headers follow later in a separate group. The formatter as configured probably does not treat a main header specially. It sorts the project includes into one block, so story.h belongs just before story_edit.h and story_walk.h, after the standard headers. The one call to RemoveChildren in AddRow that strips "ins", "del", "moveFrom", "moveTo" and "rPrChange" from the mark's run properties is wrapped over two lines, but it fits within the column limit on one. The formatter joins it.

I am running the formatter rather than fixing these by hand, so that this file matches the sibling files now being formatted in the same pass. Changing the config to keep main headers first would mean reformatting every other file again. Nothing here touches logic. The same RemoveChildren overload and the same name lists stay in place. The existing tests should pass as they are, and a format check over the file should report nothing.